Building a package's description means looking up many header tags. Each lookup currently seeks to the start of the index and scans it record by record, even when the index bytes are already buffered. On top of that, every field value is copied into its own temporary string before it reaches the description text. On large headers and when describing many files, this repeated work adds up. Descriptions should come out exactly as before, only produced with less rereading and copying.

Right now, FindEntry seeks to indexStart_ and calls FindRecord over all entryCount_ records. It then decodes the 16 bytes with a local BigEndian32 that relies on SwapEndian32 declared in this header. ReadTagText returns a fresh string, and the composer builds each value separately and then appends it behind the label. So every tag lookup walks the index again, and every value gets copied twice.

My plan is to record the index entries that the buffered file already holds in memory, once per located header, and answer lookups from that record. The new InMemory call on PackageFile supplies those bytes. Its default returns nothing, so unbuffered files fall back to the walk. Entries beyond the recorded span still go through FindRecord: it starts behind the recorded ones, and its count is reduced by the number recorded. This keeps the rule that an index cut off between two entries yields no match. The recording has to be capped. It takes the smallest of entryCount_, 1 << 20, and what fits before INT32_MAX from indexStart_, so that the later Seek offset cannot overflow. LocateHeader must reset firstEntriesRecorded_, or the entries of a previous header would be reused.

Entry decoding and byte swapping move into shared headers, IndexEntry and DecodeIndexEntry. That way the recorder and the reader decode entries the same way, and the local Entry struct and SwapEndian32 go away. I also add AppendTagText so values can be written straight behind the label, with the label removed again if the value turns out empty. Tests should check that descriptions are unchanged, including fallback tags, build dates, truncation limits, and indexes that are truncated or only partly buffered.